The device-access report and the permission hint each carry their own copies of the same small helpers: turning a uid or gid into a name (or the number when the user database has none), and checking whether the current login session carries a group. Keep a single shared version of this logic, so that both places always agree on names and on group membership.

This file defines NameOfUser, NameOfGroup and SessionHasGroup in its local scope, and DeviceAccessOf uses them to fill Owner, Group and SessionInGroup. The other source file has the same three bodies, UserName, GroupName and InGroup, inside an anonymous namespace, and PermissionHint uses InGroup. Since those copies are private, this file cannot call them. I want one definition. The other file already has the ModeText helper that DeviceAccessOf calls, and its header declares ModeText in namespace orvan. So I move the other file's three helpers out of the anonymous namespace, keep PermissionHint inside it, rename InGroup to SessionHasGroup, and declare all three in the header next to ModeText. Then I delete the local copies here and call UserName, GroupName and SessionHasGroup.

In the header I declare the parameters as unsigned, like ModeText, so it does not need the passwd or group headers. uid_t and gid_t probably match on our targets, but that is worth a check. UserHasGroup stays here. It reads the user database, so it answers a different question from the session check.

A test should pin down that the owner and group shown for a device file match its stat data, with the numeric fallback when the id has no name, and that the session-in-group answer matches for a group the process holds and for one it does not.